The sprite renderer's unit tests have grown past their job. Besides the edge checks they also pin the whole depth sort of a scene and a table of single-row drawing cases. That duplicates what the golden replays already check frame by frame, and it carries a general run-length picture builder that the remaining tests no longer need. Trim the file to the renderer's edges: culls, clipping, the range of the depth comparison, unusable records and run scaling. Keep the check that depth comparison never wraps at 16 bits as a test of its own, so it survives the trim.

The sprite test file currently covers culls, clipped texels, the sort, unusable records and row drawing. The sort test places five objects with fixed depths and hides two of them with old depths. It runs ProjectSprites and checks the resulting order of dz tags and viewDepth values, and that a hidden record's screenLeft stays Untouched. At its end it also checks that CompareDepth on -32768 and 32767 gives 65535. SpriteRow.Cases feeds DrawSpriteRow four hand-built rows and checks every pixel against its expected colour or Guard. Both depend on Picture, a builder that takes a row count and a list of runs and colours texel c as 10 + c.

The sort order of a real scene is already pinned by the golden replays, because any change in drawing order shows up in their traces and frame CRCs. So the fixed five-object order here is a second copy of that check, and it breaks whenever the scene setup changes. Row drawing probably gets the same coverage from the replays and from whatever run scaling test the file keeps, though I want to confirm that before dropping SpriteRow.Cases. The one thing the sort test checks that no replay can reach is the extreme case: depths at both ends of int16 have to compare without a 16-bit wrap. That is why I am moving the CompareDepth check into its own small test, SpriteDepth.ComparedWithoutA16BitWrap, instead of deleting it along with the sort test. A plain TEST is enough, since it needs no fixture.

With the row cases gone, the only remaining user of the picture builder is UnusableRecordsDrawNothing. It needs one 8 by 8 opaque picture, so I am replacing Picture with a fixed Square(). It has 32 bytes of row offsets. Each row then holds one run from texel 0 to 7 in colours 40 to 47, followed by the end mark 1, 0, 0, 0, where last is below first. I only write the low byte of each offset. That works because the whole picture is 32 + 8 × 16 = 160 bytes, and the upper offset bytes stay zero from the vector's initialisation. I'll say in the comment that the picture is all opaque, so nobody has to decode it. The test's Bitmap still gets width and height 8 and the picture's size, exactly as before.

The same idea applies across the suite. Each check should live in the suite that owns it. The 32-bit height-key and turn edges move from the tools' limits test into the world test. The CRC-32 check value moves into the replay test, where the CRC is actually compared. The sprite file follows that pattern, and its header now says that the sort belongs to the golden replays.

After the trim, I need to check whether Guard and Untouched are still used elsewhere in the file, for example by the cull, clipping or run scaling tests. If either one is now unused, it should go, so the build doesn't warn about an unused constant. DrawSpriteRow may also no longer be called from any test. That is fine as long as the renderer still uses it internally.

The new depth test should pin the exact value 65535 for a = -32768 against b = 32767. That shows the difference is taken in a type wider than 16 bits and comes out positive in that direction. UnusableRecordsDrawNothing keeps its assertions: the centre pixel stays 0 for each unusable slot, and the pixel 100 further on is nonzero. Those checks only need a picture that draws opaque everywhere, which Square provides.